The peer-model checks decode their numeric arguments with their own rules. Those rules disagree with the engine's number reader on things like TRUE/FALSE words, numeric text and an annuity timing other than 0 or 1. The checks wrongly refuse cases, such as FV with timing "TRUE" or PV with timing 2. The models should read arguments exactly as the engine does, and PPMT needs a model.

Right now Arg in the financial models takes the first value of an argument. It treats a blank cell or an all-space text as 0 and otherwise calls ReadNumber. Annuity then rounds the timing and refuses anything but 0 or 1. So a timing of "TRUE" or 2 never gets modelled, although both peers take any nonzero timing as the start of the period. Copying the engine's coercion rules into the model by hand would drift from the engine again. Instead I ask the engine itself: I evaluate POWER(arg,1) and accept the result only when it is a number. Errors, areas and arrays give false.

I declare this EngineNumber in the shared header and thread TestBook through Arg and Whole. I also add a PPMT Principal model, which refuses a rate of 0, and register a new AddJudgedModels group. The tests should pin PPMT with a fractional period and FALSE timing, FV with "TRUE" timing, and PV with timing 2.